Across the test suite, the line's timing numbers are copied by hand into many test files. These include the link timeouts {10, 2, 10, 2, 10}, the byte durations at each baud, the speed-code table, and the expected waits for a silent reply. When one of these is wrong or changes, some copies drift and disagree. Each of these facts should be written down once and used by every test that relies on it, including this serial-port test.

Today this file builds kLinkTimeouts from the literal {10, 2, 10, 2, 10}. Its timed-wait table also gives the expected durations for one and four silent bytes as bare 12 and 18. These come from 2 + 10 and 4 × 2 + 10, and the row labels say so. Other test files repeat the same 10 ms / 2 ms-per-byte timeouts, and some repeat the byte-time and speed-code tables. They are being moved onto the shared line_oracle.h header, so this file should include it too. It should then take oracle::kLinkTimeoutMs and oracle::kTimeoutMsPerByte for the five COMMTIMEOUTS fields, and oracle::kOneByteReplyMs and oracle::kFourByteReplyMs for the two link-timeout rows.

I leave the rows with their own ad hoc timeouts ({0, 0, 7, 0, 0}, {0, 3, 0, 0, 0} and so on) as literals. They test single COMMTIMEOUTS fields in isolation, not the link's settings, so tying them to the oracle would hide what each row checks. The row labels still spell out "2 + 10 ms" and "4 x 2 + 10 ms". I add a comment stating the 10 ms and 2 ms values so that a reader still sees the numbers. Behaviour should not change: the oracle constants probably hold 10, 2, 12 and 18. I should confirm that, so the existing waits still pass unchanged.